A Variant can currently be built from a pointer or any other type that converts to bool, so it quietly becomes True. Number text too large for a double, such as "1e400", fails as a type mismatch when it should be an overflow. VariantError also stands apart from the project's shared error base. Constructing a Variant from a pointer should not compile, huge numeric text should report overflow, and VariantError should fit the common error hierarchy.

Today the header declares Variant(bool). Because C++ converts pointers to bool implicitly, an Item* or a const void* picks that overload and silently becomes a Boolean True. I want to replace it with a constructor template limited by enable_if to B being exactly bool. Marking it explicit would not help, since explicit construction would still accept a pointer. Deleting a pointer overload would cover pointers but not other odd types. Variant(true) must still give Boolean, and Variant("x") must still pick the const char* overload and give String. The test should check is_constructible_v with Item* and const void*.

parseNumber currently rejects non-finite results, so "1e400" comes back as nullopt and toNumber and toBoolean throw a mismatch. I plan to have it return plus or minus infinity for out-of-range text and document that in the header. Then toNumber and toBoolean throw overflow on a non-finite result, which covers toLong and toDouble as well. Underflow such as "1e-400" should still read as 0.0, and other callers of parseNumber probably need checking for infinity. VariantError will derive from Error, so description() returns text(), and error.h and type_traits get included.